Replace the functional-style casts in this file, such as char(...) and uint16_t(...), with static_cast so that it matches the rest of the codebase. Conversions should be explicit and searchable, and should pass a stricter cast lint. Keep long lines within the column limit. Behaviour must not change.

IsPrinterName upper-cases the name with a lambda that turns the int from std::toupper back into a char using char(...). SetPrinterInfo keeps the high byte of printer.info, ORs in low_byte and 0x80, and narrows the result with uint16_t(...). Both are functional-style casts. They read like constructor calls, they are hard to grep for, and a lint that flags C-style casts probably flags them too. The same cleanup is going through the screen, print and search files, so this file should match them.

Each cast becomes a static_cast to the same type, so the values are unchanged. The longer spelling pushes SetPrinterInfo past the line limit, so I split that one-liner into a braced body. The lambda line also grows; I'll check it against the limit and wrap it if it is over. Because nothing functional moves, IsPrinterName still accepts "lpt1:" and "PRN", and the info word still keeps its high byte with bit 0x80 set.